Each SPIHT encoder works out the same setup separately before its passes: width, height, bytes per sample, rate and byte budget. Each decoder also works out its rate separately. The integer coders treat a rate of 0 or below as 8 bits per pixel. This repetition invites drift between coders. I want one shared place that computes this setup, so that all coders agree and the default-rate rule lives in only one spot.

This file already holds the shared SPIHT header code, the write_spiht_header and read_spiht_header pair. The per-encoding setup probably lives in each coder. Each one reads Pipeline_Buffers.width, uses the row count for the height, picks 1 byte when the eight-bit flag is 1 and 2 otherwise, and takes Codec_Settings.bit_rate. The integer coders replace a rate of 0 or below with 8.0. Each coder then calls spiht_byte_budget. I'll gather this into one small struct holding width, height, bytes, rate and budget. A separate decoding-rate helper returns the current setting, with the same integer fallback applied.

A few edge cases need care. Only an exact eight_bit of 1 should mean 1 byte. A rate of exactly 0.0 with the integer coder must become 8.0. A non-integer coder with rate 0 must keep 0. This file now needs headers for the codec state and the pipeline buffers, and the coders still need to be switched over to the new helpers. The tests should cover lossless output at rate 0 for the integer coder and file sizes that stay within the byte budget.